The owner-drawing dialog procedure casts the WM_DRAWITEM parameter to a DRAWITEMSTRUCT pointer twice in two neighbouring lines. That is noisy and easy to get wrong when editing. It should read cleanly, with the same drawing behaviour: fill the item rectangle with OwnerColor.

OwnerDrawingDialogProc returns FALSE for anything other than WM_DRAWITEM. For that message it reinterprets LParam as a DRAWITEMSTRUCT pointer once to get rcItem and again to get hDC. It then fills a Rect built from the rect's left, top, right and bottom with OwnerColor, and returns TRUE. The repeated reinterpret_cast is the only issue. It adds clutter, and if one copy is later changed to a different type the two reads could quietly diverge.

I'll cast once into a const pointer named Item and read both rcItem and hDC through it. I'll keep R as a const reference to the rect so the Rect construction stays unchanged. Behaviour is identical: same fields, same fill, same return values. Nothing else needs to change. Any existing test of the owner-drawn fill, if there is one, should still pass and keep pinning that the item rectangle gets OwnerColor.